When a download-and-install job is destroyed while a stage is just finishing, another stage can still start during the shutdown. A receiver that has already passed a status code to the window can go on to take its step. After a 1005 it may restart the downloader while that downloader is being released. After a 1003 it may launch the package during teardown. Once destruction has begun, no new stage should start, while codes already on their way still reach the window.

Today the destructor of CDownloadInstaller stops the product wait, then resets m_UnInstaller, m_Downloader and m_Installer, in that order. The receivers run on the stages' own threads. OnDownloadStatus calls m_Installer->Start() on kComplete and m_Downloader->Start() on kRetryAsked. OnUninstallStatus starts the downloader on kSucceeded, and WaitForProductThenUninstall starts the uninstaller. Each of these first forwards the code to the user callback and then takes its step. If the window thread begins destroying the job in between, the step can run against a stage that is being torn down or has already been freed. Resetting the stages in a careful order does not help, because the receiver's step is not tied to the destructor at all. I want a single flag, set by the destructor under a mutex before anything is reset. Every stage start then goes through one helper that takes the same mutex, tests the flag and runs the start while still holding the lock. That makes the test and the start one step as far as the destructor is concerned. A plain atomic would leave a gap between the check and the Start call. The forwarded code itself still goes out, because only the step is skipped.

The header comment on the destructor needs to describe this first phase. Separately, the uninstaller folder should come from platform::RemoveFileSpec rather than the local helper that cuts the path. The test should hold the window callback on kRetryAsked and on kComplete until the destruction starts, over several rounds with a growing delay. It should then check that kBegins occurs exactly once and that 2001 never appears.